When the script runs on the bare object host, every command sent to a scoped object (after \scp) is reported as an undefined command, because no kind of object can have a command handler. That blocks wiring up individual object kinds, such as screen effects, one at a time ahead of the full object manager. I want a way to register a command handler per object kind. A command sent to an object of that kind should reach its handler, which reads the fields and evaluated arguments and writes the Result variables. A kind with no handler, or a word its handler refuses, should still be reported as undefined.

Today TBareObjectHost::ObjectCommand always returns false, so TZelScript::ScopedObjects reports "未定義の命令：" plus the name, the type word and the segment for every scoped object. The interface hands handlers a TZelScript and a raw TScriptCommand. A handler would then need to know which script evaluates its arguments and takes the Result writes, and that is the target script, not necessarily the one running the line. My fix is to keep a registry of handlers keyed by type number on the host and reach it through Handlers(). ScopedObjects builds one command context over the target script and the command. The host looks up the object's kind and calls the handler with that context and the object name.

A context interface is better than passing TZelScript. Handlers then depend only on Command, Evaluate, ClearResults, SetResult*, SkipTimeOnce, ResolvePath, ReportError and TargetScript, and the same handlers can later run under the real object manager. TScriptCommand moves out of the services header into the command header so handlers can include it without the script. The engine can then register screen-effect handlers on the default host and stop building its own screen object host. The shared request-code static_asserts leave with the screen-objects include, and they probably need a new home.

Edge cases: an unknown object name, a command with null Fields, or a kind without a handler all return false and keep the existing error. Every scoped object must still be offered the command even after an earlier one refused it. My test registers a handler for type 6 and pins down field count 9, field 0 being the command word, empty fields and IntArg returning 0 when reading past the padded nine, and arguments evaluated in script scope (n*10 gives 40). It also checks that a ResultInt write is visible afterwards, and that exactly three undefined-command errors appear in order.